Program B's worked examples (the README's road of one request and the examples in the reports' description) are written out three times: once in the engine's report tests, once in the button tests, and once as command-line arguments in the CLI format test. The copies already diverge in which cases they cover, and a change to a report text has to be made in each place by hand. I want one list of Program B's worked examples that the engine, the window and the CLI in every output format all check against, so the three can't quietly disagree.

Today the CLI format test keeps its own `WorkedExamples()`. Each entry is a ready-made argument vector, such as "number", "--table-year", "2008" and sometimes "--short-lines", plus the input text, the expected report and an optional table year. The test loops over them, finds the statistic's index from `arguments[0]`, and hands each one to `ExpectInEveryFormat` with the cumulative and skip-brackets settings. The engine and button tests hold their own copies of some of the same cases, such as "3期 鼠,05,05" in 2008 and the empty input in short lines, written in their own terms.

The cause of the drift is that each copy describes the example in the vocabulary of its own front end. What they share is the statistic, the text, the report, the table year and whether long lines are chosen. So the shared list in worked_examples.h should hold exactly those fields: `statistic`, `text`, `report`, `table_year` and `long_lines`. Each test then translates them. The engine builds a `Strip`, the window clicks Option1 or Option2, and the CLI builds arguments.

I could have kept argument vectors as the shared form and parsed them in the other tests. That puts CLI syntax at the centre, and the button test would have to understand "--short-lines". The neutral record is simpler. The CLI's own `WorkedExample` with its argument list stays as the input to `ExpectInEveryFormat`, which I'll reach through every_format.h, so this test needs that include. Program A's test gets the same treatment with its own year and layout fields.

The translation has edge cases. Only "number" takes `--table-year` and the short-lines flag. The flag is added only when `long_lines` is false, and `run.table_year` is set only for number. Everything else, zodiac for instance, runs with just the statistic name and `std::nullopt` for the table year, as the old zodiac entry did. I still have to check that the shared list gives zodiac entries a numeric `table_year` anyway, because the button test calls `std::stoi` on it to pick the window's date. The CLI simply ignores that field for non-number statistics. The index lookup must move from `arguments[0]` to `example.statistic`. The local list and its comment go away here, in the engine test and in the Command2 test. The strip checks in Command2 stay, as a separate test.

The test should pin down that every shared example, run through the CLI with arguments built from its fields, gives the shared report in every format under the cumulative-off, skip-brackets-on settings. Together with the engine and button loops, that makes the three front ends agree on the same strings.